Each row's move within one index (its old leaf entries, its new ones, and whether the new key holds a null) lives as a type private to the index updater. Code outside that class cannot name it, so it cannot build or inspect those moves. That type should be public in the jet namespace, with applyTo's job stated plainly.

Right now IndexUpdate nests a private struct Move with an optional `from` (the row's leaf entries, or nullopt when the index leaves the row out), an optional `to`, and a `toHasNull` flag. Both `applyTo` and `m_moves` use it. Because it is private, nothing outside the class can name it. Other code probably needs to produce or examine these per-index moves, perhaps a helper or a test that drives `applyTo`'s logic directly. I'll lift it to namespace scope as `IndexMove` with the same three fields and defaults, keeping the per-field comments, and retype `applyTo` and `m_moves` to match. Making `applyTo` public was an option, but that would widen the class's contract, and the real need is only the data shape. Exposing just the struct does that.

While I'm here, `applyTo` gets a comment saying what it does. It reads the tree and refuses it if damaged, moves the entries, holds a unique key once, keeps the distinct count, then lays out and writes the pages. Any code that names `IndexUpdate::Move` needs a look. A test should pin that an `IndexMove` with both sides nullopt, or `from` equal to `to`, leaves the tree unchanged, and that a unique index still refuses a duplicate `to`.